Signing in with Google can go badly when the token endpoint misbehaves. If it answers with a stream that never ends, the sign-in may never finish. If it refuses with a body of megabytes, that whole body ends up in the message shown to the teacher. Instead, such a failure should end within sensible limits and be reported in a few readable words. Every button on the sign-in page should work again afterwards, so the teacher can try again right away. This needs coverage at the screen level, not only in the OAuth flow.

Today `GoogleOAuthDesktop::exchangeCode` builds a plain `http::HttpClient` with its default options. When the endpoint refuses, `tokenExchangeFailed` formats "토큰 교환 실패 (status): text" with the complete reply text. So a refusal of several megabytes becomes a message of several megabytes in the message bar. A reply that never ends is bounded only by whatever the client's defaults are, which probably do not suit a request whose real answer is about 2 KB. Nothing in the exchange sets limits of its own.

I want the exchange to carry its own limits: 10 s to connect, 30 s in total, 15 s of silence at most, and a reply of at most 32 KiB. I will expose them through a static `tokenExchangeOptions()` and pass them as a constructor argument that defaults to those values. Hard-coding them inside `exchangeCode` would be simpler, but the flow tests need a brisk variant (800 ms total, 400 ms stall) to check the timeout paths without waiting 30 s. The default argument keeps every existing caller unchanged. Because the header now names `http::HttpClientOptions`, the include of the HTTP client moves from the source file into the header.

For the message, the refusal text is cut to 300 characters, trimmed, and ended with "…". Shorter text passes through untouched. There is a subtlety. The 32 KiB limit can cut the body in the middle of a UTF-8 sequence, and `replyText` fails on malformed bytes. So when the body was cut, I step back over trailing continuation bytes. If a lead byte sits just before them, I drop it too, and only then decode. A body that was not cut is decoded as before, so a truly malformed reply still fails.

The cases differ in their outcomes. A reply that never comes times out. An endless 200 stream hits the size limit and surfaces as the HTTP client's "size-limit" error. An endless stream with status 400 becomes "token-exchange-failed", because the refusal is told from the part that was read. In every case the loopback port has to be released.

This file needs a screen-level test on top of the flow tests. I will add a fixture that overrides `externalBrowserProvider` with a fake consent. It counts consents, reads `redirect_uri` and `state` from the consent URL, and makes a GET to the redirect with that state and code "c", as a browser would. A `LoopbackHttpServer` plays the token endpoint, and scoped environment variables point the client id and token endpoint at it.

The test runs two cases in turn on one running app, which checks that a second attempt really works after the first failure. An endless stream should show the generic "구글 로그인 중 오류가 발생했어요". A refusal of about 3 MB, starting with a bit of markup, should show text that begins with the status-400 prefix and the start of the body, ends with "…", and is shorter than 400 characters. After each case, the test checks these things:
- exactly one more consent was made;
- no one is signed in;
- the "로그인", "회원가입" and "Google로 로그인" buttons exist and are enabled.

I will also rewrap one over-long assertion in the accessibility test while I am in the file.